A node with profile symbol drawing turned on (Profil7) but no usable symbol file, meaning an empty name or a folder, should fail the same way as a missing file. Every node starts with no symbol file. For the begin node the user should get the usual "Błąd odczytu pliku z wstawionym rysunkiem!" message. For the end node the read error should reach the caller. In both cases the profile should stay unchanged.

PrzepiszDoProfiluArm already handles a missing symbol file, as the existing SymbolFileErrors test shows. For the begin node it shows the message naming "Początek odcinka K1" and leaves PoczatekProfiluX at 300. For the end node it probably lets platform::InOutError propagate. An empty PlikSymbolu or a folder path probably slips past that, because the file-opening layer does not treat such a name as unreadable. Every node starts with no symbol file, so turning on Profil7 without picking one is easy to do. I would rather not add a special check for empty names in the profile code. The better fix is to make the text-file layer strict: LineReader::fromFile and LineWriter should throw InOutError for a name that is empty, not absolute, or a folder. Then every caller gets the same treatment, and the profile code's existing error paths cover these names without change.

The tests should pin this down at both levels. At the file level, each of the three names must throw from both the reader and the writer. At the profile level, loop over "" and "Symbole". The begin node must show exactly the one message. The end node must throw InOutError and log no dialog. PoczatekProfiluX must stay 300 each time. Each pass resets Profil7 so the next iteration starts clean.